Unit movement orders like "move to" and "advance along route" are member functions on Unit. That ties the data type to the movement rules. Callers such as the map drag handler, the AI and the tests should issue these orders through the movement rules instead, with unchanged behaviour.

When a drag on the map ends and the player is not attacking, MapDragOrder calls u->MoveToDefault, passing the hovered thing (or kNoThing) and the target cell. MoveTo, AdvanceAlongRoute and RouteCostTo are likewise methods on Unit. These are movement rules, not unit data. I am moving them out into free functions under the rules headers, which take the unit as their first argument. This matches how the AI code already calls IssueAttack and the routing helpers. I could keep thin member wrappers, but that would keep the model depending on rules and leave two ways to call the same thing. So every call site changes instead.

In this file, the drag handler calls MoveToDefault(u, ...) with the same arguments, and I include rules/move_commands.h and rules/unit_movement.h. The AI's UnitAction, the colony flow test, the map screen tests and the movement tests need the same rewrite. The existing movement tests already pin down the behaviour. Once they are rewritten to the free-function form, they should keep passing with the same expected results: the route state, the path request being queued, the hostile-land shortcut, and the return codes 0, 1 and 2.